Three problems with the full-text index. First, a plain-form index now writes a `dbinfo` table that older readers of the first layout do not expect. Older plain indexes, which record no postings size, should also still open, and a postings file that does not belong to them should still be rejected. Second, a query with a gap after a pair of characters accepts text where the gap holds something other than a single space. Third, callers cannot tell whether the hit limit cut the results, and they cannot ask for one hit per entry.

Today `writeIndex` creates one `dbinfo` table with `ver`, `indexmask`, `datsize` and `keycount` for both forms. The plain form is meant to stay the first version's layout, whose `dbinfo` has only `ver` and `indexmask`. So for the plain form I keep `dbinfo` at those two columns and put `datsize` and `keycount` in a separate `datinfo` table, created alongside `dbinfo` before the transaction and filled inside it. The compact form keeps all four columns in `dbinfo`. I don't add columns to the old table, because that is exactly what changes the layout.

On the reading side, `readInfo` picks `datsize` out of `dbinfo` by column name. For a plain index where that leaves `datSize` negative, I look in `datinfo`. A first-version index has neither, and `datMatches` currently just returns true for a plain file once the header format agrees, so a mismatched `fts.dat` would be accepted. Instead, when there is no recorded size, I check that the last list ends at the end of the file. I take `max(offs)` from `ngram_tbl`, read the 4-byte count there, and require `last + 4 + 4*count == size`. If the table is empty, the file must be exactly `kPlainHeaderSize`. I reject a `last` that lies below the header or beyond `size - 4` before seeking. Because this needs the database, `datMatches` has to take the `sqlite3*`, and both `isComplete` and `open` pass `raw`.

For gaps, `search` builds pair keys for adjacent characters and a single key for a character followed by a gap. When a pair's second character is itself followed by a gap, nothing constrains that character's own key. The index leaves a space out and gives the character before it the single key. So without that key, any character in the gap position matches. I add a term for the single key of `tokens[j+1]` whenever it is followed by a gap, or by the trailing gap if it is last. This makes matching stricter without changing how the driver is chosen.

For the limit, I look for one match more than `maxHits` (`wanted`). I set a `m_more` flag when the extra match turns up and trim the results back. `m_more` is cleared at the start of every run. The lead's early cut in `load` uses `wanted`, but only in the single-term, offset-zero case and not in entry mode.

For one hit per entry, the main loop becomes a resumable `match(most)` that carries `next` across calls. `search` and a new `searchEntries` both call a shared `run`. Entry mode matches in batches of `wanted` clamped between 256 and 1<<16 and looks up headings for each batch. It keeps a match only when its heading differs from the last one kept. That dedup works because matches come in text order, so hits under one heading are consecutive. It stops at one entry past the limit, and `m_more` is set the same way. The header needs the new declarations, and callers probably need a way to read `m_more`, which still needs a look.

Tests should pin down the plain `dbinfo` schema text and its `1|0` row, the contents of `datinfo`, and the compact row staying as before. They should also cover dropping `datinfo` and still being complete, an appended byte making the index incomplete, and restoring the file making it complete again. For search, they should cover a gap after a pair rejecting a non-space character, the more-results flag at and just past the limit, and entry mode returning the first hit of each heading.